Reading a number or boolean as text from a flattened JSON document goes through the nlohmann tree, which costs time on a hot path. The flat form should write these scalars directly, giving exactly the same JavaScript-style toString text the tree gives.

Today FlatJson::append_text handles strings itself. For booleans, integers, unsigned values and floats it hands tree(ref) to json_internal::append_text, so the scalar's text comes from building or reaching a Json value. The number formatting lives in the other source file. The integer writer append_integer sits in an anonymous namespace, and number_text covers doubles. append_number in that file chooses between them by type. So the flat side cannot reach the integer writer without going through a Json.

I am declaring append_number_text overloads for std::int64_t, std::uint64_t and double in this header, with cstdint included. They simply forward to append_integer and number_text, and append_number is rewritten to use them. That way the tree and the flat form share one path and cannot drift apart. Booleans become "true" or "false" directly.

A test should compare the flat text against the tree text for negatives, large unsigned values, non-integral doubles, booleans, and probably non-finite values.